When a send, receive or re-receive through the NetPost32 component fails, the user sees only a generic message for the result code, such as "no folder" or "no settings". It does not say which folder, file or setting caused the failure, so the user cannot tell what to fix. The component now reports why its last call failed, as CP949 text naming the file or setting. That reason should appear with the message for a failed call. Components that don't report a reason must keep working exactly as before, showing the plain result message.

This file loads the component with dlopen and resolves its calls in `TComponent::Load`. Every operation goes through `Call`, which records the operation and result and notes whether loading failed. `EdiLastMessage` returns the loader's error after a load failure. Otherwise it maps the operation and result code to text with `EdiResultMessage`. Nothing from the component beyond the integer code ever reaches the user. The component side now keeps a reason for each failure except a null program key, and exposes `NetPost32LastError`, which returns CP949 text ("" after a success) valid until the next call.

I'll treat the export as optional. Older components don't have it, and I don't want `Load` to fail for them. So after the required symbols resolve, I look it up separately with dlsym and store it as a nullable `LastError` pointer of the existing `TVersionCall` type. Right after each call returns, I copy the reason into a UTF-8 string, because the text is only valid until the next component call. A null pointer or text that `TryFromCp949` rejects leaves the reason empty rather than throwing. `Call` and `ResetEdiLastCall` both clear the stored reason, so a stale reason can't carry over. `EdiLastMessage` appends the reason in parentheses only when the result is negative and the reason is non-empty. The load-failure path stays as it is. Keeping the result-code message and adding the reason to it keeps existing wording intact for callers that compare or log it.

Tests should cover these cases:
- A component without the export gives the plain message.
- A failing call with a reason gives "message (reason)".
- A non-negative result shows no reason.
- Malformed CP949 drops the reason.
- A reset clears it.
- A load failure still returns the loader's error.

I still need to check that `Load` doesn't return early on later calls in a way that skips or re-resolves `LastError` incorrectly.